Replacing a selection in the rich editor can leave the wrong line-ending styles on the lines that take its place. When the selection starts at the beginning of a line, or empties a line, that line's break style can be lost or end up on a different line. New lines can also keep a style left over from text that was removed. In documents with mixed line endings, an ordinary replace or paste then silently changes how lines are terminated. After a replacement, each line in the replaced span should carry the original break styles in order. Any lines beyond those should carry no explicit style.

Today `replaceSelection` records break styles only for the blocks after the first one, up to the block holding the selection end. It stores each one with its offset from the first block and skips blocks that have no style. After `insertText`, it reapplies those styles to `firstLine + nth` as long as `nth` does not exceed the number of inserted breaks. This misses two things. First, the first block's own break-before style is never recorded. Yet when the widget takes out the selection, it may drop a whole emptied line, so the block that survives at `firstLine` is not necessarily the one that held that style. Second, blocks that had no style are never touched. A block that ends up at one of those positions keeps whatever style it carried, which may be wrong.

My plan is to record `breakBefore` for every block from the first through the last, including `std::nullopt` entries. Then I walk the blocks from `firstLine` for `insertedBreaks + 1` lines and write each position back unconditionally. A position past the recorded list gets no style. This needs `setBreakBefore` to take an optional style and map an absent one to a value that clears the style. I still need to check what `HtmlEditor::setBreakStyle` accepts for "no style" and add a named constant such as `kNoBreakStyle` there if nothing exists. I prefer rewriting every line in the span over trying to predict which block the widget deleted, because that behaviour depends on where the selection starts and ends. The walk also stops if a block is invalid.

Tests should use a document with mixed LF and CRLF endings. They should cover:
- a selection starting at column zero of a line that is fully removed;
- a replacement with fewer breaks than the selection spanned, and one with more, where the extra lines must end up with no style;
- a single-line selection, where the first line keeps its style.